Logs list flag changes for every reading, and the text and CSV writers each hold their own cache of recent change descriptions. That cache is bounded, so a log with many distinct pairs gets no benefit. Flag-change text for each reading should be cheap regardless of the log.

Right now ExplainFlagChanges builds a string per byte through ForEachFlagChange and AppendFlag. It joins them with ByteLine, then runs Words for the no-change text and StateCaption for the receipt-state line, and translates captions on every call. To soften that, each writer keeps a mutable ChangeWords holding up to 64 recent before/after pairs. That only helps when the same pair repeats, and it puts state into const writers. I would drop ChangeWords and build every translated piece once per language with OncePerLanguage. OncePerLanguage has to move into the shared translation header so the core can use it. The pieces are the byte captions, "- caption"/"+ caption" for each bit, the no-change text, and the state line for every before/after pair. I would then append straight into the caller's string, with the line end as a parameter. The text log passes a tab, and CSV passes '\n' into a temporary field.

For each byte I would XOR before with after, skip bytes that did not change, and pick each flag's sign from the after bit. ExplainFlagChanges becomes a thin wrapper that passes '\n'. Tests should pin the exact text for both languages. That covers several flags in one byte joined by "; ", an unchanged receipt state versus "was → is", and the no-change case. They should also check that tab-separated output matches the newline form.